The scan benchmark that sets the engine against raw SQLite is not a fair test. Its table is written with the raw C API, so the engine has to be let in through a special claim link, and it reads data the engine would never have stored. The raw side opens with the engine's own flags instead of the way an application would. The 1.5× target is also too loose. I want the table written through the engine itself, the raw side opened the plain way, the target tightened to 1.25×, and the per-row work isolated so callgrind can profile just that part.

Right now main fills the table with CreateScanDatabase using the raw API. EngineScan then logs on with "file:...?claim=1", because the first logon has to claim a database it did not create and only allows that when the link asks for it. RawScan opens with sqlite3_open_v2 using READWRITE | URI | NOMUTEX, the engine's own flags, so that only the layer above SQLite differs. The fetch loops are written inline in the benchmark bodies, and the printed target is 1.5.

This has two problems. First, rows written by the raw API are not necessarily what the engine stores for NUMBER(10,0), NUMBER(12,2), VARCHAR2(30) and BINARY_DOUBLE columns. A scan over them may therefore measure a path the engine never takes in real use. Second, copying the engine's flags into the raw side measures the engine against a tuned baseline, not against what an application would actually write. The question I care about is whether an application loses much by going through the engine. So the raw side should call plain sqlite3_open, and the bar should be 1.25.

For the table, I will create it through the engine in a fresh mkdtemp directory under the temp path, opened with "?mode=rwc". I prepare one INSERT with four positional binds (SQLT_INT for the id, SQLT_FLT for amount and ratio, SQLT_STR for a 32-byte name buffer filled with "customer-%07d"), execute it kRows times, and commit once at the end. Setup stays quick that way and the file ends up with exactly what the engine writes. Any failed execute or commit aborts, because a half-built table would make the timing meaningless. With the engine as the creator, EngineScan no longer needs the claim link and can log on with the plain path. I still need to confirm the logon accepts a bare path the same way it accepts a file: URI. I also need to check whether RemoveScanDatabase cleans up the mkdtemp directory or only the file.

For profiling, I will move each per-row loop into its own noinline function, FetchRows and RawRows, so that callgrind's --toggle-collect can cover just the row work and leave out prepare, define and setup. FetchRows takes pointers to the define buffers and calls DoNotOptimize on what they point to, so the compiler cannot drop the copies. RawRows keeps the reset inside itself so that each iteration starts fresh. Both return the row count, and the caller compares it with kRows and skips with an error on a mismatch, as the current code does.

The engine's per-row path stays four defines fetched one row at a time, matching how the library fetches. The prepare and execute cost per iteration is small next to a million rows. Still, the engine now probably keeps its catalog between statements, which trims the compile step for the repeated SELECT. I won't claim that this matters much for the ratio.

The protection against a meaningless number is the row-count check on both sides plus the ratio line, which only prints when both times are present. I also want a test in the sessions suite to pin down the catalog behaviour the engine now depends on: after one session runs ALTER TABLE ADD, another session's next statement must see the new column. A cached catalog that failed to notice the data version moving would fail that test.